A receiver tool component should advertise every interface it serves, not only the listener one. When the framework is asked for receiver channels, it should find the tool and get its first channel. That way, features that look components up by channel, such as coordination, reach live receivers.

Today the interface test only checks that the component reports IID_IRavikListener through SupportsInterface. Nothing checks whether it also answers for IID_ICalvexChannel, IID_ISummarySource, IID_IAlertSource or IID_ICalvexTool. So a lookup through m_framework.GetComponents(IID_ICalvexChannel, 1) can probably miss the box entirely. I want the component to declare all five. For the channel interface, the box stands in through its first channel rather than through one component per channel. GetInterface(IID_ICalvexChannel) should then hand back the same object that Connect(nullptr, IID_ICalvexChannel, "0") returns.

Two edge cases need care. Connect takes a reference, so the test must drop it by decrementing m_nRefCount, or the count leaks. A tool with no channels yet should probably not claim the channel interface; that case still needs a look. The test should pin down all five interface IDs, printing the failing GUID. It should also check that GetComponents returns exactly this component, that GetInterface and Connect return the same channel, and that the channel's name is "0".